The sentences benchmark reaches into MainWindow through its accessors, editor() and sentencesDialog(). The window's internals are being closed off, so this benchmark should stop depending on them. It should drive the window the way a user would: the editor widget, the "Example" action and the dialog's "Update" button. It still has to measure the same path so the numbers stay comparable.

Right now BM_SentencesInTheWindow loads the text with w.editor().setText and finishLoading. Each iteration it resets the caret with w.editor().apply, and it finds the "Update" button through w.sentencesDialog(). Those accessors are going away from MainWindow, and the other benchmarks are moving to a shared WindowParts helper. To match them, I take the window's QPlainTextEdit from WindowParts::editor(w) and wrap it in an EditorAdapter. That keeps setText, finishLoading and apply working the way the commands see them, so the loaded text and the reset caret stay the same as before. I find the dialog by its object name, "TSentencesForm", with findChild<QDialog>, and then find its "Update" button. This assumes the dialog is a child of the window and keeps that name. The tests also look it up by that name, but in their case as a top-level dialog.

The adapter is made once, outside the timed loop. The apply call stays inside PauseTiming, so the measured work is still just the trigger and the click. The file needs the WindowParts and EditorAdapter headers. A quick run should confirm that both lookups return non-null objects.